Before using a save folder, the engine checks whether another program's files are there. Today it looks only at three logs and two data files, and judges each by its first bytes. An empty file always passes. Saved games, thumbnails and dumps are never looked at. Leftover temporary files are removed by name alone, so another program's files with the same name pattern can be deleted. The engine should claim, replace or clean up only files it actually made, and recognise a foreign folder reliably whatever files it holds.

Right now GxFindForeignKeptFile walks a fixed table: error.log, debug.log and device.log are checked with GxLogHeadIsOwn, userconf.dat with the BCD tag and permanent.dat with BPD or TPD. For each name that exists as a regular file and opens, it reads up to 256 bytes and returns the path of the first file whose head does not match. IsContentHead answers true for an empty head, so an empty file under any of these names counts as the engine's. The check never sees gamedataNNN.gd, thumbnails, dumps, or any name outside the table.

I want to move this judgement next to a record of the files the engine has made in the save folder, in its own unit. That unit can see every file in the folder and know which ones the record names. A fixed list of names in the kept-data code cannot grow into that. The new judgement needs three outcomes, not a yes or no. Some files are tagged as only the engine writes them: saved games (BGD/TGD), options (BCD) and permanent data (BPD/TPD). Some files fit the engine's form but prove nothing alone: an empty file, a log or dump, a PNG thumbnail or its part file, or permanent data moved aside. Everything else is foreign. The empty-head case therefore moves out of IsContentHead into the caller. With the table gone, cctype is no longer needed here and I drop it. Callers of GxFindForeignKeptFile probably need to move to the new lookup, and GxFileConfine should stop watching any save folder until one is taken.

Tests should pin three things. Start-up cleanup removes only the temporary files the record names. Same-named temporary files of another program, such as gamedata002.gd.tmpAbC123 or thumb004.png.part, are kept. Near misses of the writers' names are kept as well. The log-cleaning test must now record its logs as made.